The emulated EMV card only accepts a plaintext PIN in VERIFY and refuses an enciphered one with a wrong-parameters status. Terminals that do offline enciphered PIN cannot be tested against it. The card should accept an enciphered PIN that is bound to its most recent GET CHALLENGE, and each challenge should be usable only once.

Right now verify accepts only P2 0x80. The plaintext PIN check happens inline, and getChallenge returns fresh random bytes without keeping them. To decipher a PIN block and compare it with a challenge, the card has to remember the last challenge. So I keep it in a member, challenge_, set it in getChallenge, and clear it in reset. I pull the block parsing and the tries handling out into a checkPin helper, so that both paths run the same code. Deciphering with the ICC private key fits the current design, because an application can already carry an iccKey.

Edge cases. An enciphered VERIFY with no stored challenge answers 6985. The challenge has to be consumed before the deciphered block is checked, so a failed attempt cannot reuse it. A wrong leading 7F, a mismatched challenge, or a short plaintext answers 6A80. The blocked-PIN check now runs before the split, so both paths honour it. If the application has no ICC key, the answer is a conditions error.

A test should cover these cases. It should check 6985 before any challenge. It should check 6A80 for a stale challenge. It should check that a wrong PIN counts down to 63C2. It should check 9000 for the right PIN. Finally, it should check that replaying the same cryptogram fails with 6985.